When the terminal running the program is closed, the program is killed on the spot. It never releases its claim and never shuts down cleanly the way it does for SIGTERM or Ctrl+C. A terminal hang-up on POSIX systems should be handled as another request to stop. The stop request should carry the reason "SIGHUP" so the log shows why the program ended.

On POSIX, the StopSignals constructor installs onSignal for SIGTERM and SIGINT only. The destructor restores SIG_DFL for those same two. The handler writes the signal number as one byte into the self-pipe, and readPipe turns each byte into a reason: "SIGINT" if the byte equals SIGINT, otherwise "SIGTERM". SIGHUP is never caught, so its default action ends the process at once. That is why closing the terminal skips the orderly shutdown and the release of the claim.

The fix is to list the stop signals once, as SIGTERM, SIGINT and SIGHUP, and loop over that list both when installing and when restoring the handlers, so the two can't drift apart. The inline ternary in readPipe would label a SIGHUP byte as "SIGTERM", so I'm replacing it with a small switch that maps each number to its name. Unknown values still fall back to "SIGTERM", which keeps the old default. The header comments listing the signals and the possible reason strings need "SIGHUP" added too. The Windows path stays as it is.

A test should raise SIGHUP after StopSignals is installed and check that requested() is emitted with "SIGHUP" and that the process survives. It should also check that SIGINT and SIGTERM still give their own names. After destruction, all three signals should be back to their default handlers.